Converting a studio recording with an AAC preset such as "M4A Audio" or "MPEG-4 Video HQ" goes wrong when the source runs at 88.2, 96 or 192 kHz. These presets keep the source's sample rate, but AAC either lacks those rates or refuses them. Such sources should still convert. The output should use the nearest standard rate of the same family (44.1 kHz for the CD family, 48 kHz for the video family), mix every channel down to stereo, and keep the full length.

Today MakeOutputSettings fills a sample rate the preset leaves at -1 by copying Audio.SampleRate from the source as is. For PCM or other codecs that is fine. For "aac" or "libfaac", though, a source at 88200, 96000 or 192000 Hz gets passed straight to an encoder that does not support it. The same happens with any other rate outside AAC's set. The preset row cannot fix this, because it means "keep the source's rate", and that is only correct when AAC has the rate.

The fix belongs in step 3 of MakeOutputSettings, where the -1 is resolved. I want a small function, exported so tests and callers can use it, that takes the codec name and the source rate. It returns the source rate unchanged for non-AAC codecs, for non-positive rates and for a null codec name. For AAC it keeps the source rate only if it is one of 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. Otherwise it picks 44100 when the rate is a multiple of 11025 and 48000 when it is not. Mapping by family keeps the resampling ratio simple for these sources, 2:1 or 4:1. I won't try to pick the "nearest" AAC rate numerically, since that can cross families for no gain. A preset that sets its own rate is left alone, because the mapping only applies where the value is still -1. The header comment describing step 3 needs to mention the exception.

The test should build PCM AVI sources at 192000 Hz with 6 channels and at 88200 Hz with 2 channels. Each one goes through both AAC presets. The decoded output should be at 48000 and 44100 Hz respectively, have 2 channels, and have a sample count that works out to about one second, within 0.1.